A journaled move run is slow on large photo sets. Every single move makes the journal record its intent with a write of its own, and that write costs about as much as the rename it protects. On top of that, the check that the target path does not run through a link stats every parent folder again for each file, even though thousands of files share a few parents.

Moves should carry the same crash-recovery guarantees while doing much less work per file. A run the user stops partway must not leave behind intents that look half begun, and it must not leave empty folders it made for moves that never happened.

Today `carry_out` does everything for one entry in sequence. It checks that the source is a regular file and that the target sits inside the tree. It then readies the folder through `leads_through_link` and `make_folder`. Finally `_transfer` finds a free candidate name, records `m_journal->intent`, performs the copy or move, and records `done` or `failed`. The thread loops over the plan and checks `is_stopping()` before each entry. Two costs repeat per file. The first is the journal's intent reaching the system. The second is `leads_through_link` building a `QFileInfo` for every path component from the root down, for every file.

I plan to split the work into a prepare step and a commit step, so that the intents of several moves can be handed over together. `_prepare` does the checks, readies the folder, picks a free name and records the intent. `_commit` performs the transfer with the free name tried first, then journals the outcome. `carry_out` stays as prepare, `hand_over`, commit, one at a time. The new `carry_out_all` prepares a batch, hands it over once, then commits each entry in order.

Batches start at one and double up to `kMoveBatch`, so a run stopped early has begun little ahead. Copies and runs without a journal keep a batch of one. A copy costs far more than a journal write, and `_identical_copy` has to see the copies made before it, so preparing ahead would break that check. Within a batch, two entries could both find the same free name, because neither file exists yet. A `claimed` set per batch makes each free name unique across the batch, and it is passed only when the batch size is greater than one.

Stopping gets harder. If the user stops mid-batch, the entries after the stop point already have intents and maybe freshly made folders. `_abandon` marks their intents `failed` and removes folders this run made since the batch began that never received a file. It walks `m_made_order` from the end, so the deepest folders go first. It relies on `rmdir` failing on anything non-empty, journals `folder_removed`, and drops the folder from `m_made_folders` and `m_made`. To know "received a file", `_note_made` records every made folder in `m_made` with its child folders and a `filled` flag. `_commit` sets that flag on success. The same table is exposed through `made_folders()`, so the empty-folder sweeper can learn what the run made without reading the disk. The thread then calls `know_made_folders` before `sweep`.

For link checks I cache, in `m_plain_folders`, the components already seen to exist and not be links. The loop skips those and only inserts components that exist. After a failed transfer I also drop the folder from that cache, next to `m_made_folders`, so a replaced folder is looked at again. The source check now goes through `ArrangeJournal::stamp_of`, which also yields the stamp the intent carries. The thread's loop becomes a call to `carry_out_all` with a stopping predicate and a callback. The interruption warning is logged when it returns false.

The test should stop a real move run right after the second rename. It should then assert several things. The worker reports stopped with two successes. No new empty folders remain. The journal holds more than two transfers, each with either a target or a failed mark, and exactly two done. The undo finishes with no failures and gives back the original tree.